When the white list is replaced, a POP3 thread testing an address can see a partly built list. The dialog's save empties the list and refills it entry by entry, so a connection arriving meanwhile may be checked against only the entries added so far. Settings loading builds the list the same way. The list in force should change in one step from the whole old list to the whole new one, both when it is read from the settings file and when it is saved from the dialog. Readers that show or save the list should each get a consistent address and mask pair.

Today settings_load_white_list calls settings_load_list with white_add, and each accepted entry goes straight into the live list. save_settings reads white_list.address[k] and white_list.mask[k] as two separate relaxed atomic loads, formats the address with ip_format, and builds "%s/%u" itself with snprintf. The dialog's config_save calls white_clear and then white_add in a loop. A reader in between meets an empty or partial list. Reading address and mask separately can also pair an address with a mask from a different list.

I mean to make white_add gather entries into a pending list and to add white_publish, which puts that list in force in one step. The white list's own file has to provide white_publish, and also white_entry, which returns a coherent address and mask for an index. This file calls white_publish right after settings_load_list, and save_settings uses white_entry instead of touching white_list's fields directly. Another way would be a lock around the whole refill, but that makes every connection test wait. Swapping the whole list once keeps the readers lock-free. The split and format helpers, white_split_entry and the hand-built "%s/%u", are not specific to the white list. The black list test and the network refusal message need them too, so they move to ip_address.h as ip_split_entry and ip_format_entry with an IP_ENTRY_TEXT_SIZE buffer, replacing platform.h in the includes.

Edge cases: a refused entry is simply not gathered, and publishing with nothing gathered puts an empty list in force. In save_settings, count comes from before the loop. white_entry must therefore still behave sensibly if a publish happens in between, which needs a look in its implementation. The fuzz model should pin down that gathering leaves the list in force unchanged until publish, that publish starts the next gathering empty, and that white_clear empties both.